When the disk under the activity log fills up, the log already avoids leaving half-written lines. But any line that cannot be written just disappears, and nothing records the loss. Anyone reading the log later cannot tell that entries are missing, or how many. Once writing works again, the log should say once how many lines were lost before it continues normally. The note should use German wording and the right singular or plural form. It should cover both a line that fit only partly and lines that did not fit at all.

Right now the log-file append opens the file in append mode and writes the line plus its line ending. If the write comes up short, it truncates the file back to its earlier size. So a full disk leaves only whole lines, which the existing test checks. A line that fails, or a file that cannot be opened, is dropped without any trace. A later successful write cannot show that a gap exists.

I want the log to keep a running count of lines it failed to write. The next time a line goes through, the log should first emit one note naming that count: "[1 Protokollzeile konnte nicht geschrieben werden]" for one, and "[%1 Protokollzeilen konnten nicht geschrieben werden]" for more. I'll pull the whole-or-nothing append into a small helper so the note and the real line take the same path. One option is to keep the note in memory and add it to the next line's bytes, so the note and the line succeed or fail together. If only the note went out and the line then failed, the count would already be reset and wrong. The count resets only after a successful write.

Edge cases include a line that partly fits, where the truncate-back has to remove the partial bytes. They also include no room at all, where every attempt fails and the count keeps rising. A failed open should count as a lost line too. After recovery the note must appear only once. A second good line should follow with no repeated note, because the counter is back at zero.

The test grows into a data-driven one with two rows. The first allows 10 spare bytes past the existing content and writes one line. The second allows 0 spare bytes and writes three lines. A soft RLIMIT_FSIZE plus an ignored SIGXFSZ makes writes short like a full disk. Afterwards the file must still equal its earlier content exactly. Then two lines are written with room again. The split by newline must give 5 pieces: the old line, the note, "wieder Platz", "und noch eine", and the empty tail. The note line must end with a space followed by the expected text. I'll trim the lines before comparing, because the line ending can be CRLF on some platforms. I'll use QVERIFY2 with the actual line so a failure shows what was written.

Other callers of the append helper probably need a look to confirm none of them depended on the old silent behaviour. The test name and its declaration in the slot list change to match the new scope, and a _data slot is added.